The propertyNames check allocates again for every object it walks. Both the plain validity check and the trace build a fresh string value per object and reuse it only across that object's names. So any name too long for the string's inline buffer costs a heap allocation each time a new object is checked. Schemas that apply propertyNames to many objects with long keys pay this repeatedly. The reuse should outlast a single object, so that a long name allocates only when it is longer than anything seen before. Results must stay correct when checks nest.

Today PropertyNamesValidator::is_valid and trace each declare a local Value, then assign every member key into it with ValueBuilderAccess::assign_string before handing it to the child node. Within one object the buffer is reused, but the local dies when the walk returns. The next object starts from an empty value, and the first long name allocates again. The helper name_value above these functions builds a fresh string per key, so that route is worse. The cost I want to remove is the per-object allocation.

My plan is a thread-local value that outlives each walk. The catch is reentrancy. A name's check can run arbitrary subschemas, including custom keywords. Such a keyword may validate another object with its own propertyNames while the outer walk still holds its current name. If both walks wrote into the same thread-local value, the inner walk would overwrite the name the outer one is still checking. So I wrap it in a small RAII class, NameSlot, scoped to the walk. On construction it claims the thread-local value if nobody holds it and marks it busy. Otherwise it falls back to a Value member of its own, so nested walks keep the old per-walk behaviour. The destructor clears the busy flag only if this slot claimed the value. Copying is deleted so ownership cannot be duplicated. A single flag is enough because only the outermost walk ever claims the kept value.

Nothing else holds a name's address past its check. The validity memo holds only arrays and objects, and cycle entries are gone once their walk returns. Reusing the storage across walks is therefore fine, and I keep the comment above is_valid saying so, pointing at the new class. The trace loop becomes a single line, and the final emit with its NotApplicable case for empty objects stays as it is.

The test should pin down nesting. A custom keyword inside propertyNames runs another propertyNames validator, through both is_valid and trace, over names longer than fifteen bytes. It then confirms that its own instance, the outer name, is unchanged. It should run through is_valid, trace and iter_errors. A later walk should still see each long name whole, so a stale busy flag or a truncated buffer would show up.